On builds where components span two words, the division path trims the quotient inside every correction level, even though the top zeros the borrow leaves only need removing once. I want the leading zeros trimmed a single time, from the final outermost quotient, so that intermediate levels stop doing redundant work while the result stays the same.

Today correct_estimate ends each borrow-propagation pass with trim(q), inside the branch that runs when corrections are not settled once, that is, when components_span_two_words holds. multi_divide2 then loops over levels, feeding each corrected quotient into the next correct_estimate, and afterwards only normalizes when corrections_settled_once is true. So on the two-word path every level trims, although the zeros the borrow leaves on top only matter for the quotient that is returned. I plan to drop the per-level trim and, in multi_divide2, trim the quotient once in the else branch beside normalize, and to extend the comment above corrections_settled_once to say this.

What needs checking is whether correct_estimate, or whatever consumes the quotient passed in as below, relies on that argument having no leading zeros, for example for a size comparison or as a loop bound. If so, moving the trim would break it. A test on the two-word configuration should divide values whose borrow clears the top words across several levels, and should compare both the quotient and its length with a plain reference division.